Chart sheets do not survive a round trip. When a workbook with a chart sheet is opened, that sheet should come back as a chart sheet, keep its name, and keep its chart records unchanged. A font that only the chart uses, and no cell, must still be written on save, and the chart must keep pointing at that same font. A BIFF5 save cannot hold the BIFF8 chart, so it should write the sheet as a plain empty worksheet instead of a broken chart stream. Other readers, such as LibreOffice and gnumeric, depend on all of this.

A chart sheet is a sheet that carries a TXLSCustomChart and is marked by a BOUNDSHEET of type 2. Its records are written verbatim after a chart BOF, which is a 0x0809 whose type field is 0x20. Some of those records name fonts by their file number: FBI (0x1060) has a font index at offset 8, FONTX (0x1026) holds one, and each ALRUNS (0x1050) run holds one. Those numbers point into the workbook's FONT table. In that table, number 4 is never used, so list position 4 is written as number 5.

The risk is on the writing side. The font table is probably pruned or renumbered based on which fonts the cell formats use. In that case, a font that only the chart names is dropped or moved, and the chart's verbatim records end up pointing at the wrong font or a missing one. On the reading side, a type-2 sheet has to become a chart sheet that holds its records, not a worksheet and not something skipped. I can't rewrite the chart records, because they are opaque bytes I want kept exactly. So the font table has to keep whatever fonts the chart needs, at the numbers the chart already uses. Scanning the chart's FBI, FONTX and ALRUNS records for the font numbers they name, and keeping those fonts alive, is the narrower fix. Parsing and renumbering the chart instead would be fragile.

For BIFF5, the chart records are BIFF8 and cannot be written into a "Book" stream. Writing the sheet as an empty worksheet keeps the sheet count and the sheet names stable. Dropping the sheet would shift any references to later sheets.

The reader test needs a workbook where one font is used by the chart alone. I set A1's font size to 16, which creates font position 4 (file number 5). Then I set it to 10, so no cell uses the 16-point font any more. The chart is a hand-built record list: the BOF, an FBI naming font 5, a FONTX of 5, and an ALRUNS with two runs, the first naming font 5. It is attached to a second sheet called "Chart".

I need a helper that saves in a given format, opens the compound file, reads "Workbook" or "Book", and splits the stream into records, stopping at the zero padding. A shared check then pins down several things. The BOUNDSHEET types are 0 and 2. There are exactly five FONT records, and the fifth has a height of 320, which is 16 points. From the chart BOF onward there are five records, and the FBI, FONTX and ALRUNS bodies are byte-identical to the input, ending with EOF. I run this check on the built book, then again after rebuilding the saved records into a stream and reading them back. After the read, there are two sheets, only the second is a chart sheet, and it is still named "Chart".

Finally, a BIFF5 save of the reopened book must give BOUNDSHEET types of 0 and 0, with no chart BOF anywhere in the stream. The interop test with LibreOffice and gnumeric covers the same ground against real files. That includes gnumeric's chart sheet, which has two BOFs and one EOF, and which the reader also needs to accept as a chart sheet. The other test changes in this batch, the VBA project and form tables, are unrelated and can be left alone here.